When a program writes $$$.SUB but never closes it after its last write, or when a write to it fails (for example SUBMIT.COM on a disk that fills up), the command loop today runs whatever part of the file reached the disk. On CP/M such a file would look empty, so a half-written job must not run at all. After a program ends, each such $$$.SUB should be deleted, with one line saying which drive's file it was and why. If it cannot be deleted, the user is told so, and the file is not run while it stays.

Today TakeSubmitLine looks only at what sort of $$$.SUB is on disk. It reports a symbolic link once, refuses anything that is not a Job, and otherwise takes the last record and runs it. It has no idea whether the program that wrote the file finished cleanly. Host writes reach the disk at once, so a file left open, or cut short by a full disk, looks like a normal job. In the disk-full case the remaining records would run, which is wrong. The file-level check cannot tell the difference, so the information has to come from the write side. That is why I take it from TakeUnfinishedSubmitFiles in the submit watch. As far as I use it, it hands back one mask of drives with an unclosed file and a second mask of drives whose write failed.

I act on this at one point: ReenterCommandLoop, once the program has ended and before any pending command line runs. I loop over drives 1 to 26, where bit 0 is A:, and call DosDelete on each drive in either mask. If the file is already gone (ERROR_FILE_NOT_FOUND), I say nothing. Otherwise I print one line built from the drive name. Its wording depends on whether the file was not closed or its write failed, and on whether the delete worked. When the prompt is still owed a newline (kNewlineBeforePrompt in ccpFlags), the line starts with CR LF so it does not run on from the program's output. I could empty the file instead of deleting it, but deleting leaves nothing to trip over later.

If the delete fails, I show the host message and set that drive's bit in unfinishedKept. TakeSubmitLine then refuses to run a Job while the bit for the current drive is set, which I find with DosQCurDisk. It clears the bit once the file there is no longer a Job, meaning it is gone or has become a link, so a later, properly written job is not blocked forever. The header needs a comment on the new call, and the command loop needs the one call added.

The tests should pin down three things. First, a program that closes its $$$.SUB has both lines run, and one that leaves it open has neither run and gets exactly the "nicht geschlossen ... gelöscht" line. Second, SUBMIT.COM on a nearly full small disk runs no STEP- line and prints the "nicht vollständig geschrieben" line after a CR LF. Third, in all cases no $$$.SUB is left behind.